When a text value in a cached file is not one unbroken run of the file's bytes, for example long text with an entity reference or a CDATA section in the middle, the cache copies the entire value into its own buffer. For large documents that is mostly the file's bytes stored a second time, which inflates the memory the cache counts and evicts other files sooner. Such values should cost roughly only the parts that really differ from the file. Searches over the cache must still return exactly the rows a fresh parse would give, with the same values and positions.

Today the cached index stores each node in one of two ways. A raw node is kept as its distance from the previous raw value plus its length, and it is read back from the file. Any other node is copied whole into `copies_` with a trailing NUL, together with its line and column. `needsFileBytes()` checks only `rawNodes_`. The parser already tracks whether a node is a single input run, but a value built from several runs, such as text split by `&amp;`, counts as "not the file's" and is copied in full. That is the waste.

I will let the parser report where each piece of an assembled value came from: a file offset and length, or -1 for text that comes from elsewhere. The recorder can then keep the file pieces by position and copy only the foreign ones, using a new `appendBytes` that adds no NUL. The index gets a third node form marked by its own flag bit. It holds line, column, the piece count and the pieces. `decode` has to take the whole `Scratch`, because it fills `pieces` and joins a value in `spliced`, not just `nodes`. A spliced node also needs the file, so `needsFileBytes()` must count `splicedNodes_` as well. I could reuse the raw path only if the pieces were contiguous, and then they would already be one run, so the piece list is the real option.

There are cases where the split is not worth it. I fall back to a whole copy when there are fewer than two pieces, when a file piece lies before `rawEnd_` (the index keeps file offsets in order), when the piece lengths do not add up to the value, or when file bytes are under half the value or under 16 bytes per piece. A value changed after assembly, such as by "&#13;" removal, must report no pieces at all. The tests should check that rows and positions match a fresh parse for values made of entity, CDATA and plain pieces, that `bytes()` shrinks for long values, and that the fallbacks give the same results.